When an invoice is posted from the preview and another user has changed or deleted some of its lines in the meantime, the posting fails and the preview is left showing outdated lines. Instead, the screen should refresh those lines from the database and rebuild its rows. Every row whose line was not re-read should keep its ticks, overrides and comments, so the user can review the change and post again without redoing their work.

Right now the base preview form (TInvoicePreviewForm) has RecalcInvoicePreview and the checkbox handling. Each subclass has its own non-virtual BuildInvoicePreview, so the base class cannot rebuild the rows itself. When PostInvoice refuses over stale rows, the exception leaves the form holding outdated data. It has also already cleared InvComments if comments were excluded. My plan is to make BuildInvoicePreview a pure virtual in the base, with each subclass marked override. I'll add a private reloadStaleLines that asks the data module to reload the stale lines, snapshots the old rows, rebuilds, and carries the user's state across to the new rows. It returns a message to append to the warning.

Rows are matched by kind plus line id, or by project for rows that are not lines. Only checkable rows are matched. A line that was reloaded should take its values from the data module instead of the old tick, since its amounts may have changed. InvComments must be restored on any failure, not only the stale one. Tests should cover three things: unchanged rows keep their selections and overrides after the rebuild, reloaded lines reflect the new data, and header comments survive a refused post.